Two of the data commands leave the user's files in a worse state than they should. When deleting a 文字絵 and the collection file cannot be written, the title is already gone from the index file, so the record stays in the collection with no index line for it. Also, appending an empty text file to the collection still changes it: a collection that does not end with CR LF gets one added. A failed deletion should leave both files as they were, and an empty append should leave the collection byte for byte unchanged.

In DelMojie I write the index first through rewriteFile, then set TitleIndexText, then write the collection. If the collection write fails I just return, so the disk index no longer names a title whose record is still in the collection. Writing the collection first would only move the problem: a failed index write would then leave an index line with no record. Since the index is already on disk, I undo it. If the collection write fails, I write the old TitleIndexText back to TitleIndexPath. I use fileio::rewrite directly here, not rewriteFile, so I get both error texts and report them together, joined by CR LF, in one reportError call.

The undo can fail too. Memory follows the disk, so if the restore fails the file still holds the new index, and TitleIndexText has to take the new value. If the restore works, TitleIndexText keeps the old text. Either way MojieData stays as it was. On success, TitleIndexText and MojieData are set only after both writes have worked. The deletion-failure test for a collection that cannot be written should now expect the index to still read 猫|犬, not 犬.

In mnuAppend_Click I call fileio::append with startOnNewLine set to true even when prepared.text is empty. Judging by the new test, that still adds the line end to a file that does not end with CR LF. I skip the append when the text is empty and still read the file back as before, so the title refresh does not change. The import test needs a row with a collection that lacks its final CR LF and an empty file, and it must check that the collection and titles are unchanged. I also move the frmMain.h include into sorted order and join the filter list onto one line.